Changing or switching off a sensor's alarm limits while an alarm is active silently drops that alarm. No "back to normal" or "switched off" message is sent, so whoever got the alarm never learns it ended. Alarms should instead carry on through a limit change. The next reading is judged by the new limits, and an alarm that ends gets its event, with a distinct "alarm switched off" message when its limit was turned off. Also, switching units should leave empty limit fields and the default hysteresis unconverted, and numbers should show at most two decimals.

Today `setLimits` compares the old limits with the new ones. For each condition whose limit, hysteresis, hold time or unit changed, it resets the state to a fresh `State()`. That is deliberate, since the header says "starts again from normal, without an event", but it is the cause of the complaint. An alarm that was on just vanishes: no Normal event, no message. Switching every limit off is the worst case. The monitor also returns early as soon as neither sensor has a limit on, so even if the rule wanted to end the alarm it would never be fed another sample.

The fix I prefer is to stop resetting anything in `setLimits` and let the ordinary rule decide at the next read. A changed high limit that the reading is now below ends the alarm through the usual hysteresis path and yields a normal Normal event. For a limit that is now off, the condition can no longer be "past the limit". At the first non-failed read, any alarm whose limit is switched off ends with a Normal event. That event carries a new `switchedOff` flag and no `limit`, because there is none to report. Unplugged works the same way: once no limit is on, an open unplugged alarm ends at the next read, even if that read is itself unplugged, rather than waiting for the plug. That means reworking the unplugged branch of `feedSensor`, which today just passes `l.anyOn()` into `update`.

Other code has to follow. The monitor's early return needs to consider whether a sensor is still in alarm, so the closing event can be produced. `summary` and `body` need switched-off wording: "alarm switched off" in the title, and a body per condition saying which limit was switched off and since when. The test helper's event text should mark switched-off endings.

Separately, the typed-number bookkeeping converts things nobody typed. An empty high field is 0 with the limit off, and the default hysteresis is 1. Both start as typed in 'F', so a switch to C turns an empty field into a nonsense value and shrinks the default hysteresis. I'll make the typed unit optional. A number counts as set when its limit is on, or when it differs from its empty default (0 for a limit, 1 for hysteresis while no limit is set). An unset number keeps no unit and passes through `limitsIn` unchanged. One edge case: an unset number that later becomes set must take the current unit even if its value didn't change, hence the check for a missing typed unit.

Display also changes from six significant digits to at most two decimals. `rounded` does the rounding itself now instead of round-tripping through the text form, so the `conversion.h` include can probably go. Two cases need care. Very large magnitudes and NaN keep their value, because scaling by 100 would lose precision there; I'll guard with a negated comparison against 1e12 so NaN is covered too. Results that round to zero must not print as "-0". `numberText` then prints the rounded value with enough digits.

Tests should pin down several sequences. Repeating the same limit keeps the alarm with no event. Raising the limit above the reading ends the alarm at the next reading, and that Normal event keeps the original start time. Switching off while in high alarm gives "normal/high off" with no limit, and a later reading past the old limit gives nothing. Switching off while unplugged ends the alarm at the next unplugged read. The existing unit-change case should now show 25.56 instead of 25.5556.